Offline rendering writes the output file from the moment it starts. If a render fails or is interrupted, a partial WAV is left behind, and any earlier file at that path is already overwritten. The output should only appear once it holds every frame, and a failed render should leave whatever was there before untouched. Renders also need two more abilities: automating parameters so that a change lands on an exact input frame rather than on a block boundary, and rendering only the first part of an input file.

Right now `renderFile` opens an `AudioFileWriter` on `options.outputPath` before anything is processed. It renders into the `rendered` buffer and only writes at the very end. Every failure after the open, such as a read error, an unfinished write or a crash, still leaves a truncated or empty WAV at the destination, and the previous file there is gone. Writing at the end keeps any file from being complete early, but it does nothing for the file on disk while the render runs.

Deleting the file on failure would clean up the error paths. It would still destroy an existing file, and it would do nothing after a crash. So I write beside the target and rename into place once everything is in it. A `ReplacingFile` with `create` and `commit` does this. `AudioFileWriter::open` takes that object instead of a path and adopts its descriptor: libsndfile closes it through `sf_open_fd`, and the Windows side wraps it with `_fdopen`. Both then call `descriptorClosed` so nothing closes it twice. The output is no longer opened at the top of `renderFile`. A small `writeOutput` helper opens, writes, closes and commits after the loop, when `keep` and the RMS are already known. The state file save can use the same mechanism for the same reason.

For automation, `RenderOptions` gets a `changes` vector of frame, id and value. Before each process call I apply every change whose frame is at or before `processed`. Then I cut the block short at the next pending change, so a call never spans one. After that inner loop the next change always lies beyond `processed`, so the block length stays positive even if the list is out of order; such changes are just applied together. A change at frame 0 is made before the first call. `processed` starts at zero and input is read from the start, so the frame index and the input frame line up.

To render part of the input, `options.inputFrames` caps what is read at `min(options.inputFrames, in.frames())`. The header comment says the field stands for the frames to take, so the caller has to fill it in, probably from probing the file. Callers also need the total frame count up front, for example to place changes or size progress. So I move the latency plus input plus tail arithmetic into `renderedFrames`, and the loop uses the same function to avoid drift. `renderedFrames` uses `options.inputFrames` unclamped. If that exceeds what the file holds, the extra is processed as silence, which needs a look in the callers. `probeAudioFile` leaves this file and its header. Its callers need checking to see where they get the sample rate and frame count now.

Reading changes as well. Each block asks for `wanted` frames, what remains of the input clamped between 0 and the block length, and skips the read entirely once the input is exhausted. A short read used to be quietly padded. Now it is an error naming the frame reached, because silently rendering silence into a bounce is worse than failing. Since nothing is committed on that path, the target stays as it was.

Tests should pin down several things. A render that fails partway leaves a pre-existing output file byte-for-byte intact and leaves no stray file behind. A successful render produces the same frames as before when there are no changes. A parameter change at a frame that is not a multiple of the block size takes effect exactly there, which a plug-in that logs process call sizes could confirm. And an `inputFrames` smaller than the file yields that many input frames plus the tail in the output.